Drawing that is scheduled on the sample clock has no end-to-end coverage. When a piece schedules canvas clears at sample times and reads the canvas back between them, each reading should see its own clear. The readings should come in order, with none skipped and none late, at least under the offline driver, where the clock waits for the work. We want a running-program test that proves this, because graphics sequencing is the whole point of timing drawing with audio.

The existing program tests already show that the offline driver keeps the clock in lock step with Scheme. Nothing yet checks that graphics work sent through schedule reaches the canvas at its sample time, relative to other timed events. My plan is a test that starts Ombrel with the offline driver. It makes a 4×4 canvas and schedules fifty calls of *gfx:clear-canvas*, 4410 samples apart, starting 4410 after now. Each call clears with a red value of k/49. A callback at each clear's time plus 2205, half-way to the next clear, reads pixel (1,1), scales red by 49 and rounds it, and conses the result onto a list. If the clear and the read run in the right order, the reversed list is exactly 0 through 49.

Encoding k into the colour means one list comparison catches reordering, drops and late clears all at once. Rounding absorbs any float error in the pixel value. Under the offline driver timing is deterministic, so comparing the list for exact equality is fair. I will poll with repl_until for up to 60s rather than sleeping. Other files need the graphics library registered with the test processes, probably through GraphicEngine::schemeInit, and that still needs checking.